The database tool can only create an empty database, so anyone who wants to try the application, check user rights or run benchmarks has to type in data by hand first. I want a `demo` command that creates a database the same way `create` does and then fills it with a believable demo firm. It should take `--size small|medium|large`, `--seed N` and `--today dd.mm.yyyy`, and the same seed and day should always give the same data. Demo users should share the ADMIN password. A demo fill that fails part-way should not leave a half-filled local file behind.

Today `runDbTool` parses the arguments and accepts only the `create` command. It calls `schema::createDatabase` inside a try block and detaches straight away, so the `Database` object lives only inside that block. To fill the new database I need the connection to outlive the block. I'll move the `unique_ptr` out, keep the existing "Neizdevās izveidot datu bāzi" error path as it is, and detach only at the very end. Detaching can now happen after real work, so it gets its own catch with its own message instead of being folded into the create error.

The generator does the actual filling. From this file I only need its interface: size, seed, today, a user password, a progress callback, `generate()`, and afterwards `rowCounts()` and `users()`. Keeping it separate from the tool is probably what lets the benchmark helpers build their shared medium database without going through the command line. I'll pass `adminPassword` as the demo users' password. That covers both the given password and a generated one, and the generated one is still printed exactly once, by the existing line.

For parsing, `--size` goes through `parseDemoSize`, `--seed` through `toUInt` with an ok check, and `--today` through `QDate::fromString` with "dd.MM.yyyy". An impossible date like 31.02.2024 then comes back invalid and is refused. A missing value reuses `takeValue`, which gives the usual "prasa vērtību" message. I don't want `create` to silently ignore demo options. An invalid `o.today` can't tell me whether `--today` was given, but a given `--today` is either valid or already refused, so checking `o.today.isValid()` is enough. For `--size` and `--seed` the defaults look the same as absent, so I check `args.contains` for the literal flags. The usage text grows a line for `demo` and notes the defaults: small, seed 1, and today's date.

If `generate()` throws a `DbError`, the database is useless. I'll report it, reset the pointer so the file is closed, and remove the file when `Database::isServerLocation` says the path is local, so the next attempt can start fresh. I won't try to drop a server database; the user can deal with that. The failure path returns before the final detach, so the reset is the only cleanup it needs. Failures before the fill, such as an existing file or a missing folder, must behave exactly as `create` does, with the same code and the same message. Running the same create code first gives me that for free.

The output should show progress as lines are flushed, because medium and large fills take a while. At the end it prints the totals for service requests, work sheets, sales requests and documents, the total row count, one sample user per role so that rights can be tried, and the elapsed time from a `QElapsedTimer`.

Tests should check that `demo` on an existing file or a missing folder gives the same code and error as `create`. They should check that a bad size, an impossible date, a non-numeric seed, a missing value, and `create` with `--size` all end with code 2 and the right message, and that the fresh path is never created. A successful small run with a fixed seed and day should print "ADMIN password:" once and "Laiks:". A demo user's stored hash should verify against that printed password, and there should be service requests dated on the given day.